The menu, toolbar and status bar builders each repeat the same steps for their form's bar. The code that finds the bar, collects its entries, applies the rows, deletes the bar and hides the window is copied across the three. I want one shared path for this so the three bar kinds can't drift apart.

Right now each rows-from-records function first calls FindFormBar for the current form. It returns early when there is no bar, and then passes the bar's Number to BarEntriesOf. No caller uses BarEntriesOf any other way. So I'll replace it with FormBarEntries(list, form, kinds), which does the lookup itself and returns an empty vector when the form has no bar of that kind. Folding the lookup in makes the missing-bar case impossible to forget. A test should check that a form with no bar yields no entries. It should also check that only the form's first bar of that kind is used, in list order.

The apply, delete-all and close code is duplicated in the same way. Each builder has its own ReplaceFormBar call, Current* assignment, design-bar build, handle loop, DropPendingEvents, and its own Is*/Free*, RemoveFormBar and HideWindow/StickyWindow calls. I'll describe each bar kind once, with its list, kinds, current-number pointer and function pointers, and write single apply/delete/hide helpers. One edge case needs care: only menu entries also receive the menu's handle, so that has to be a per-kind flag. In ApplyMenuRows, the Counter.MenuItem update has to stay in the menu builder. The toolbar builder probably needs the same rewrite, but I still need to look at it.